When a request fails with a redirect loop, a Location that names no usable address, or a request refused before any byte went out, the only message callers get is a generic "712 ..." numbered message. Callers should get that more specific reason so a page outcome can state it. Callers should also be told when the decoded page text stopped at a zero byte in the body and left the rest out.

Today RequestOutcome holds the failed step and the status code, and nothing more. Three different situations all collapse into kNoResponse. One is a hop that fails before its body after a redirect. Another is going past kMaxRedirects. The third is a Location for which RedirectTarget finds no target. A request that failed before sending a single byte is also indistinguishable from any other failure at its step. Separately, DecodeBodyText ends the page text at the first zero byte, and nothing tells the caller that it dropped bytes.

I don't want to change the numbered messages, because those must stay tied to the step. So I'm adding a cause field that defaults to none, plus a flag for the zero-byte cut. RunHops sets cause where it knows more, and DecodeBodyText fills the flag. The outcome serializer has to write both fields. The reader has to reject cause values outside the enum. The HttpRequest comment needs to mention the zero-byte ending. Tests should cover three things: the cause each path leaves, including none on success and on a plain 712; the flag being set only when bytes actually follow the zero; and a round trip of the outcome through serialization.